Drawing on a picture that sits on a page not yet shown is currently held back and only carried out when the picture is shown or read. That hold-back makes a plain canvas behave differently depending on whether its page has ever been on screen. It also has to keep each operation's pen, brush and font, stay in order with later drawing, and be thrown away when a JPEG is loaded. I want drawing on a picture to take effect straight away, whether or not its page is on screen. The resulting pixels must be exactly what drawing on a visible picture gives.

Today the TImage constructor gives its canvas a deferral predicate, MadeWidget() == nullptr, so every operation on a picture whose widget has not been made is queued. The widget's beforeUse hook then both decodes any pending JPEG and flushes the canvas. LoadJpeg discards the queue when it resets picture_. The comment in the constructor gives the reason: the strip drawn at start-up on the drill page should cost nothing until that page opens. The tests reflect this. One is named for drawing that "waits". The other says a picture drawn on again and again "stops keeping the operations at some point and draws them".

The saving is narrow, and the cost spreads through the image code. Three places (constructor, WidgetMade, LoadJpeg) must agree on when the queue exists, is replayed or is dropped. The queue must also capture per-operation drawing state and keep its order with drawing done after the page appears. I would rather draw straight into Picture() every time. Then the canvas has one path, and the only lazy step left in beforeUse is the JPEG decode. The alternative is to keep the deferral and harden its edges. That keeps alive a second, rarely exercised code path that has to reproduce the first one exactly, which is the sort of thing that drifts. The start-up drawing will now cost its real price, which I accept. Whether the canvas class's deferral, Flush and Discard support still has other users needs a look before deciding whether it can go too.

Edge cases follow from the change. A picture drawn on before its widget exists now writes into its QImage immediately. If a JPEG is pending, Picture() is probably what decodes it, so drawing may pull that decode earlier than before. That still gives the right pixels. LoadJpeg no longer has anything to discard, because earlier drawing has already landed and is replaced along with picture_.

The equality test stays as it is in substance. One picture is on the front page and one on the back, both are drawn with changing brush, pen and font, the back page is then shown and more is drawn on both, and not a single pixel may differ. The last rectangle must still be black at 105, 45. I rename it and its variable so it speaks of drawing off screen rather than waiting. For the never-shown picture, the comment now only asks that its drawing stays in order, since there is no longer a point where kept operations are replayed.